Appending a batch of rows through the data control has to hold up at the sizes an exchange copies, thousands of rows at a time. If any row in the batch is refused, nothing may be written: not to the file, not to the control's rows, and no row-inserted notices. The error has to name the field and the reason, whether the control refuses the value (text in a money field, a fraction in a whole-number field, a field the table lacks) or the file refuses the row (an empty required field). When nothing is refused, every row has to be written and read back exactly as stored, including field defaults.

Today the control keeps its rows as a std::vector<Row> of QVariants. The file-side helper valuesToStore walks one row's values, converts each one with storedValue, and writes the money-range or "aceita apenas números/datas" message itself. That is fine for a single edit. For a batch of thousands it probably means building and preparing an INSERT for every row, and keeping thousands of heavy QVariant rows in memory. It is also unclear from the per-row path whether a refusal late in the batch leaves earlier rows in the file, or earlier rowInserted signals already emitted.

The obvious route is to loop over the existing single-row append, but I don't want that. It re-prepares the same SQL every time. Worse, a refusal from the file at row 4999 would arrive after the control had already announced the earlier rows. Instead I'll do the work in two steps. First, check every row's values before anything is announced: pull the per-value conversion and its messages out of valuesToStore into a helper that reports one value, so the batch path and the single-write path give identical wording. Second, write the batch inside one transaction, preparing one INSERT per distinct set of fields (rows that name the same fields in the same order share a statement) and binding each row's values to it. Any refusal from the engine rolls everything back. Only after the commit does the control add the rows and emit rowInserted. To keep 5000 extra rows cheap, I'll replace the vector with a compact row store that reads each value back as the engine's statement gave it. That touches setQuery, setDatabase, readAs and count().

The edge cases are where the bad row sits and who refuses it. It can be the first row, a middle row, or the very last one, and the refusal can come from the control's conversion or from the file's NOT NULL. The message for a field the table lacks also has to come out before any write. Rows that leave a field out must read back with the field's default, not a null.

The test builds 5000 rows and pins down the following. With one bad row, appendRows fails with the exact Portuguese reason, emits no rowInserted, and leaves both recordCount and the file's count at 3. With the good batch, it emits 5000 signals, recordCount is 5003, position stays at 0, and the last row's text reads back accented and intact. The omitted field reads back as qint64 zero, rowidAt matches the file's max(rowid), and moneyTotal of valor is exactly 125965.0. That total is the existing 990 plus 0.01 through 49.99, so it catches any loss of precision.